Two command-line tools each carry their own copy of the logic that writes the graph file and its symbol index side by side. Both write through temporary files, and the index only goes into place after the graph does. The copies have already drifted in comments and structure, so the ordering and failure rules could quietly diverge. Both tools should share one definition of how the graph and index are written together.

In `run`, once the scan finishes, the tool starts a `std::thread` that opens an `AtomicFileWriter` on `index_path` and streams `write_symbol_index` into it. At the same time the main thread streams `graph.write_text` into a writer on `out` and commits it. A hand-written `Join` guard joins the thread if the graph write throws. After that, `run` joins the thread, rethrows any stored index error, and finally commits the index. The other tool contains nearly the same block. Because of this ordering, a failure on the graph leaves the earlier index untouched, and a failure on the index is raised only after the new graph is already in place.

I'm moving this into one library function, `write_graph_files(graph, graph_path, index_path)`, which returns the entry count. Inside it, a `std::jthread` replaces the custom `Join` struct. Its destructor joins the thread on the way out if the graph write throws, and it does so before `index_file` is destroyed, which matters because the thread writes through `index_file`. For that to hold, the writer has to be declared before the thread. The `<optional>` and `<thread>` includes then belong with the function, so they come out of this file. Tests should pin down three cases: a failing graph path leaves an existing index file unchanged, a failing index path still leaves the new graph written and raises the error, and the returned count matches what `write_symbol_index` produces.